The tool keeps its own copy of the document stream item kinds, which duplicates the library's and is tied to it only by a partial static check. Any reordering or addition in the library could silently drift from the tool. The tool should use the library's single definition of the item kinds.

Right now the tool header declares its own StreamItemKind enum with seven values (Terminator through SingleByte) in what it calls "the library's order." In the source, readStreamItem static_casts charset::checkStreamItem's kind into that tool enum. The only guard is a static_assert comparing SingleByte and FixedGroup. A change to any of the other five values would get past it, and the cast would then quietly mislabel items. The fix is to stop duplicating. I include charset/stream_items.h in the tool header and alias the tool's name to charset::StreamItemKind with a using declaration. I prefer this to a fuller static_assert, which would still be a second list that someone has to keep in step.

With the alias in place, readStreamItem assigns checked.kind directly and the static_assert is pointless, so I drop both. The header comment listing what the tool shares with the library needs to mention the item kinds. The StreamItem default of Terminator still has to compile, so I need to check that charset's enum has that enumerator. Existing tests over each lead-byte range should still classify every kind correctly.